How a job at a given steps-per-pixel sends its moves is worked out piecemeal today. The travel height, tool profile, step-down, command merging and G-code settings are each derived separately from the typed steps text and the configuration, and the steps text is parsed again at each step. A running job keeps only its steps text and a checked scale, so counting and time estimates rebuild these pieces on their own. I want one settled description of how a job sends its moves, fixed when the job starts, so that milling, counting and estimates cannot drift apart. These rules should also work without a live controller.

Right now JobController has four separate derivations. travelHeightAt turns a SafeHeight of zero into a millimetre in depth units on a standard machine, rounded up and capped at the setting's most. millSettingsAt builds the travel height, step-down, marksAsDepth, tool profile and cutting-edge limit. commandFeedAt builds the merge parameters. gcodeSettingsAt copies feed, spindle, axes, plunge feed and end rise. millSettingsAt parses the steps text twice, and commandFeedAt parses it again. For the running job, the controller stores stepsText_ and scale_ side by side. countJob and motionClockAt take a raw stepsPerPixel, and motionClockAt also takes a travel height, so each caller has to recompute or pass along pieces that ought to belong together.

The risk is that the pieces get out of step. If a caller takes the travel height from one place and the scale from another, the count or time estimate can describe a job that differs from the one being sent. startMilling already calls millSettingsAt twice for the same text. I want a single value, built once from the steps text, that holds the text, the checked scale and the mill settings, and can produce the command feed. The controller keeps that value as the job's settings and derives everything else from it.

I'll add sendingAt(stepsText) to build that value. millSettingsAt and commandFeedAt become thin inline wrappers over it, so existing callers keep working unchanged. countJob loses its stepsPerPixel parameter and reads the scale from the stored settings. motionClockAt takes the whole bundle instead of a scale and height. stepsText() returns the text from the bundle, and stepsText_ and scale_ give way to one sending_ member. The travel-height and G-code rules depend only on the configuration, so they move into free functions that take config_: gcodeSettingsOf and travelHeightOf. The member versions become forwarding wrappers. I could have kept them as members, but then anything that needs the same rules without a controller would have to reproduce them. I'm not sure another tool needs this yet, so I'll check callers before settling the signatures.

Several behaviours must not change. Whether the machine counts as standard still depends on grbl_ being present or standardTravel_ being set. That state belongs to the controller, not the config, so sendingAt has to pass it into the travel-height rule. An unparseable scale must still give a MillSettings without a tool or edge limit, and a CommandFeed with no merging and a scale of 1. Such a job is refused before it moves, but the settings are still built for the check. A positive SafeHeight, or a zero mmPerStep, must still return SafeHeight unchanged. The edge limit must only tighten the step-down when the step-down is positive and the edge is at least one.

Other code has to follow. startMilling builds the bundle once and uses its mill part both for checkMillCommand and for job->setSettings. beginJob, or wherever the job starts, has to fill sending_ instead of the old pair of fields, including for a job taken up from its journal. The countJob and motionClockAt implementations and their call sites need their arguments adjusted. The implementations now move out of the controller's source into wherever the new type lives.

Tests should pin down that sendingAt gives the same mill settings and command feed as before for several cases: a valid scale, an invalid one, a grbl or G-code-file machine with SafeHeight at zero, and a tool whose edge is shorter than the step-down. They should check that stepsText() returns the started job's text. They should also check that a job's count and estimated time match what the job actually sends.